The benchmarks still rely on a process-wide table of user field definitions and values. The selection and sorting code is moving away from that global: callers now hand the field collection to prepareBounds, recomputeDisplayed and towerLess themselves, and the tests already work on their own fields object. The benchmark needs the same treatment, so that it builds and measures the code as it is now used. It should still exercise a Number user field that is set for two towers in three and missing for the rest.

Right now stressDatabase builds the stress database in a static initializer, and as a side effect it fills the global userFields[0] with a "Count" Number field. Every tower whose id is not a multiple of 3 gets the value (id * 7919) % 1000. makeStep calls prepareBounds(step), BM_Recompute calls recomputeDisplayed(database), and BM_StableSort's comparator calls towerLess(database, *a, *b). All three read that global in the background. The library now takes the fields as an explicit argument, so these calls no longer match the signatures and the global setup goes nowhere.

I'll keep stressDatabase as a plain static built by makeStressDatabase. I'll add a separate function-local static, stressFields, that returns a const collection. It fills slot 0 the same way, iterating stressDatabase().towers(). Fields are no longer part of the database, so building them inside the database's initializer would hide where they come from. Splitting the two keeps the data each benchmark reads the same as before: the same towers carry values and the same towers miss them. Those missing towers are the point of the field, since the key has to meet both cases. Lazy statics also mean nothing is built before main, and there are no ordering worries between the two. stressDatabase is initialised the first time anything calls it, whether that is stressFields or a benchmark.

Then I pass stressFields() to prepareBounds in makeStep, to recomputeDisplayed, and to towerLess inside the sort lambda. Inside the timed loop that call only returns a reference to an already-built static, so it adds little cost. There is nothing new to test here. The benchmark should compile against the new signatures, and the "displayed" counter should show the same counts as before.